The button-label tests each repeat the same setup by hand: they pick the fixed-width character set, set the letter spacing to one twelfth, set the code page to 0, and declare their own output buffer and starting size of 19. This duplication makes new label tests tedious to write, and it is easy to get one slightly out of step with the others. I want the label tests to share one common starting state so that each test body holds only its call and its expectations. What the tests check should not change.

Right now both ButtonLabels tests are plain TEST cases. Each one calls UseFixedWidthCharacterSet, sets LetterSpacing to 1.0f / 12.0f and CurrentCodePage to 0, then declares a 64-character out buffer and a float size of 19.0f before calling FitButtonLabel. The two tests differ only in the width they pass (94 or 60) and in what they expect. Because the globals are set per test, a third label test would have to copy all of this again, and if that copy were wrong the shared assumptions would drift apart without anyone noticing.

I'll turn ButtonLabels into a ::testing::Test fixture. The three global settings go into SetUp, and out and size become protected members, so every TEST_F gets a new instance with size back at 19. I'll value-initialise the buffer to zeros, not leave it uninitialised as the local arrays were. That way a failure prints an empty string rather than garbage. The first test calls FitButtonLabel again later on the same out, and that still works because the members live for the whole test. sizeof out still gives 64 when out is a member array, so the calls need no edits. A shared helper function would also remove the repeated calls, but a fixture is the normal gtest way to do this, and the file already uses TEST_F for InterfaceLayout.

The expectations stay exactly as they are: 13 and "mono colours" for the 94-pixel width, and 13 and "mono..." for the 60-pixel width. The explanatory comments stay with their tests. The test names under ButtonLabels also stay the same, so any ctest filters that use them should keep matching.